The dialogs gallery can only show the General Settings sheet, one page at a time, and its usage line still says it takes only a settings page. The Properties command is now about to open a group properties sheet, and the server properties sheet and the Insert Server dialog exist too, but none of them can be brought up on its own to be looked at. The gallery should open each of these, with realistic sample data and a chosen tab, so their layout can be checked without running the whole browser. Unknown names must still be rejected.

Today `main` takes a single argument. If the name matches a General Settings page, it builds a `GeneralSettingsSheet` from `sampleState()`, picks the matching tab through `tabs()->setCurrentIndex` and keeps it in `window`. Any other name leaves `window` empty, and the program prints "unknown dialog" and exits. The usage text reads "settings-PAGE", which fits that one family of names and nothing else.

The Properties command is no longer disabled for the selection, and for a group it now opens `GroupPropertiesSheet`. So there are now three more dialogs a person may want to view alone: `InsertServerDialog`, the two tabs of `ServerPropertiesSheet` and the tabs of `GroupPropertiesSheet`. I keep the existing settings lookup as it is. After it I check the name against a few fixed strings: "insert-server", "server-general" and "server-settings", and anything that starts with "group-". The usage line becomes a generic "DIALOG", since the names no longer share one prefix.

The sheets need filled-in data or they render mostly empty, which defeats the purpose. I give each its own sample builder, in the same style as `sampleState()`. `sampleServer()` sets up a QuakeWorld server with an address built by `ipFromOctets`, a map, player counts and a realistic rules list, so the rules view has rows. `sampleGroup()` fills a name, a `rebuildKinds` value, one URL, include entries for two slots (one given only by host name, with a zero address) and the first two of `defaultMasters()`. The server sheet also takes a `ServerPrefs` with a game, multi-line post commands and a password, plus a list of game directories, so the settings tab shows every control holding a value. Its `Hooks` get no-op lambdas and a default for the last member. The gallery only displays the sheet, so these hooks should never need to do real work, though I still want to check what each hook is for.

For groups I map "group-general", "group-quake" and "group-quakeworld" to tabs 0, 1 and 2. Any other "group-" name gives -1, and then I don't keep the sheet, so `window` stays empty and the usual "unknown dialog" path runs. That is better than quietly showing the first tab for a typo. The server sheet picks tab 0 for general and 1 for settings. I pass `defaultMasters()` as the master list, which matches what the frame falls back to when the state has none.

One thing to watch: the new checks run after the settings lookup and are not chained to it. A settings name cannot match any of the new names, so at most one branch fills `window`. Still, if the settings names are ever renamed, that branch should stay distinct. The new headers for game kinds, IPv4 helpers and the three dialogs need including.

A test, or a screenshot script driving the gallery, should open each new name and confirm the right tab is current. It should also confirm that an unknown "group-" suffix and an unrelated name both exit with the unknown-dialog message, and that running with the wrong argument count still prints the usage line and returns 2.